The tone adjustment and edge darkening stages of the textured region painting run their whole loops without giving the program's events a chance. On a large picture the application stops responding until both stages finish. Other long loops already let events in at intervals. These two stages should do the same as they go, outside the preview, so the program stays responsive while a textured render runs. Their pixel results must stay exactly the same.

AdjustTone goes column by column. For each column it walks every row, adds the brightness, one noise draw and the tone offset, then clamps. DarkenEdges goes row by row, stopping before the last row. Neither function takes a host, so neither can reach the event machinery. I'll add a RenderHost& parameter to both and build a LoopEvents from it. It lets events in every period steps and does nothing in the preview or without a host. AdjustTone calls events.at(x) at the top of each column with a period of 16. DarkenEdges calls events.at(y) per row with a period of 32. I'm reusing LoopEvents so the preview rule and the period counting stay in one place and aren't rewritten per stage. Pumping through EngineProgress would be wrong here, because these stages have no rhythm or step reports of their own.

The random draws and the arithmetic don't change. The order of the draws stays column-major, which the seeded expected generator in the tone tests depends on. Every caller of the two stages has to pass its host now, probably the textured region painter, and I still need to check that.

The existing tests in this file just construct a test::RecordingHost and pass it in. That needs the recording_host include. They should keep checking that the pixels are unchanged. The LoopEvents tests elsewhere cover the period behaviour and the preview rule. A tone or edge test on a wider picture could also count host.eventsLetIn, but the 2×2 fixtures are far below the period.